The helper that turns a sketch into a board image and runs it on the simulated board for a number of milliseconds lives inside this one show-times test file. Other board tests need the same sketch-to-board run, and copying it into each would let the copies drift apart. It should be shared across the board tests, and this test should behave exactly as it does now.

Today RunImage reads the sketch with ReadSketch, builds the flash image with BuildFlashImage, and writes it as Intel HEX into a QTemporaryDir. It loads that file through SimulatedBoard::WithHexFile, runs it for milliseconds times kCyclesPerMillisecond with a predicate that never stops early, and copies the board's writes into a BoardRun. It throws if the sketch is unknown, if no image comes back, or if the HEX file cannot be written. Nothing in it is specific to show times, so I am moving it unchanged into a shared ImageRun header and its source, which I include here. Leaving it static and duplicating it would be the easy route, but a second copy is the thing I want to avoid.

Once it moves, this file no longer needs FlashImage.h, IntelHex.h, QFile or QTemporaryDir. Shows.h and SketchReader.h stay because other code in the file probably still uses them, and I'll check that. The new source file has to go into the test target's build list, and BoardRun and kCyclesPerMillisecond must be visible to it, probably through BoardTestSupport.h. The existing show-times cases are the test. They should pass unchanged, since the helper's behaviour, including its error messages, stays the same.